Several dialogs, the report generator among them, can currently be resized by the user even though their layouts are not designed to stretch. Dragging an edge just produces empty space or squeezed controls. These dialogs should open at the size their contents need and then stay at that size. The report generator also has a typo in one of its options, "space-alligned", which should read "space-aligned".

Today TReportGenForm's constructor builds its widgets, fills the column table, loads its settings and updates the output choices, and then stops there. The window keeps the normal QDialog resize behaviour, so the user can stretch a form whose controls gain nothing from the extra room. The same problem applies to the options, wizard, report-settings, export, serial-ask, edit, rename, tips and about dialogs. Rather than each constructor pinning its own size, I want one shared helper in the platform GUI window code that fixes a dialog to its layout's preferred size. Each of these dialogs will call it.

The call has to come last in the constructor, after ResetReportColumnTable, LoadSettings and UpdateOutputChoices. Those steps can show or hide controls or change text, and that affects the size hint. Fixing the size earlier would lock in a layout that is not finished yet. I'll fix the "space-aligned" typo while I'm in this constructor. A test should check that after construction the dialog's minimum and maximum sizes are the same, and that both match the size its layout asks for.